Deleting a single cookie entry through the WebKit-backed URL cache is slow when the engine's cookie store is large. Every deletion lists the whole store just to find the few cookies that belong to one entry, and that cost grows faster than the store does. Removing one entry from a store of thousands of cookies should cost about the same as removing it from a small one. The result must not change: every cookie of the entry goes, other cookies stay, and odd or unknown entry names still behave as they do today.

Today `WebKitUrlCache::DeleteEntry` starts by calling `AllCookies`. That runs `webkit_cookie_manager_get_all_cookies`, waits on a `PendingReply`, and copies every cookie in the store into a `CookieList`. Each cookie is then matched against the entry name that `EntryName` builds: "Cookie:", the user name, "@", the domain, then the cookie's path. The listing is the expensive step, and its cost grows faster than the store. So deleting one entry gets slower as the store grows, even though the cookies that actually get deleted are usually one or two.

The engine can already answer a narrower question: which cookies would a request to this address carry, through `webkit_cookie_manager_get_cookies`. An entry name holds the domain and path, so I can turn it back into an address. I'll take the part after "Cookie:user@", require a slash that is neither missing nor first, and prefix it with "https://". Using https matters, because a secure request carries both secure and non-secure cookies, so none of the entry's cookies are left out for being secure. A request to the entry's own domain and path should carry every cookie whose domain and path give that entry name. I'm less sure about domain cookies, where the stored domain may begin with a dot. I still need to check how `EntryName` renders those. If the domain does carry a dot, the address probably fails `g_uri_is_valid` or the narrow query finds nothing.

That is why I keep the full listing as a fallback rather than relying on the narrow query alone. The parse gives nothing for a name of another user, a name with no slash, an empty domain, or a URI that does not validate. The narrow query may also come back empty or fail. If any of these happens, or the narrow list has no cookie whose `EntryName` equals the name, `DeleteEntry` lists the whole store as before. The rest of the matching and deleting loop stays as it is, so correctness rests on the same comparison it already makes. A name that is already gone still pays for one full scan. That is acceptable, since it is the uncommon path and the answer must match today's. I also need to confirm that `get_cookies` returns HttpOnly cookies to the manager API, or the fallback will cover them only when the entry has no other cookie.

I considered running a second copy of the callback lambda for the new query. Instead I'll pull the callback out into one function template, parameterised on the `_finish` function, since `webkit_cookie_manager_get_all_cookies_finish` and `webkit_cookie_manager_get_cookies_finish` have the same signature. A short alias for the reply type keeps both callers readable. The existence check needs `std::any_of`, so the file gains `<algorithm>`.

Nothing outside this file has to change for the behaviour. The benchmark tool should start timing one scan and one deletion against the engine's real store at 100, 1,000 and 10,000 cookies. That way the improvement is visible next to the in-memory figures, and it needs the WebKit session and URL cache headers.

A test should pin down several cases. Deleting an entry removes all of its cookies, both secure and non-secure, and leaves cookies of other domains and paths alone. An entry whose name cannot become an address is still found through the fallback. An entry that does not exist returns whatever it returns today. On timing, deletion at 10,000 cookies should stay close to deletion at 100, while a full scan keeps growing.